A peptide's `sequence` field is no longer a plain `std::string`, so the FAP results benchmark no longer compiles where it binds a `const std::string&` to it. The benchmark needs to build and run again against the new sequence type, still passing a string to `MassOf` and `ScanOf`.

The benchmark fills ScanResults with random protein and peptide indices. For each one it takes the chosen peptide's sequence by `const std::string&` and passes it to `MassOf` and `ScanOf` to make a matching scan. The `sequence` member is now some other type. It has a `.str()` accessor, and other call sites read that accessor as a `std::string_view`. So a string reference can no longer bind to the member directly. So it fails to compile.

I could switch to `std::string_view`, as the fragment-matrix and yiff code do. But I don't know whether `MassOf` and `ScanOf` accept a view. The test sites take the conservative route and build an owned `std::string`, so I will do the same here: construct a local `std::string` from `sequence.str()`. The per-result copy adds setup cost only. It lands in the benchmark's data preparation, which probably sits outside the timed loop, but that is worth a check. A successful build and run with unchanged output is the only check I need.